Checker vertex extraction still refuses the data-matrix label modes (eUseDataMatrix, eUseDataMatrixWithGridPitch) and the eExhaustive algorithm with "not available yet" errors. Users need these combinations to run, so plates labelled by data-matrix symbols and exhaustive searches can be calibrated.

Today refuseUnavailable in the extraction driver first rejects out-of-range label modes and algorithms. It then also throws a "not available yet" BadParam for both data-matrix label modes and for eExhaustive. The ErrorPaths test pins those three messages. Now that the data-matrix labelling and the checker finder adapter can be included and called, those refusals are just blocking working paths. I keep the range checks, because archived records can still hold values the setters would refuse. I drop the availability checks and route instead. In the driver, a data-matrix mode with eExhaustiveMultiRegion goes to region labelling, and any other data-matrix mode goes to single-region data-matrix labelling. Everything else goes to kf_OwnAlgorithm, which hands eExhaustive to kf_CheckerFinderAdapter before its own pel-copy path.

The multi-region guard message stays the same, so its test case stays. In ErrorPaths I delete the three "not available yet" cases, since those inputs no longer throw. Positive tests for the newly enabled modes would be worth adding, probably elsewhere.